ExtractFileDir returns an empty string for a POSIX path in the root directory, such as "/a.ugf". That reads as "no directory" and loses the root. It should return "/", the way "C:\a.ugf" keeps "C:\" in the Windows style. Joining the directory and the file name should still give back the path.

Right now ExtractFileDir finds the last delimiter and drops it if it is the style's separator and does not follow another delimiter. For "C:\a.ugf" the backslash follows the drive colon, so it stays and we get "C:\". For "/a.ugf" in the POSIX style, the slash at index 0 follows nothing, so it gets dropped and the result is empty. That is the same answer we give for a bare "a.ugf", so a file at the root looks like it has no directory at all.

I'll treat a POSIX delimiter at position 0 as the root and keep it. I won't try to widen delimiterFollowsOne, because that mark means "follows a delimiter" and is probably used elsewhere. The Windows rooted form "\a.ugf" should still give "", and the header comment should now say so explicitly. The test table entry for "/a.ugf" should expect "/" while the file name stays "a.ugf" and the extension ".ugf". Deeper paths like "/home/kifu/a.ugf" should still give "/home/kifu".